Every download still costs a round trip per command: the client sends PASV, waits, sends REST, waits, then sends RETR. A command it wants to ask ahead, such as MDTM for the file's time, waits its turn too. Once a passive transfer has worked on a connection, later transfers on it should send the asked-ahead command, PASV, REST and the transfer command in one write and read the replies in order. A refused REST must still give a correct file, taken from its start. The first transfer on a new connection should stay one command at a time.

Today `read_reply` takes an optional `bool* together`. It clears that flag when the connection drops with no reply code, or when the reply does not fit the line. A separate helper, `read_together`, wraps it and turns a cleared flag into `s.pipelining_refused = true` with a debug note. `await_agreement`, which runs after the transfer command goes out, calls `read_reply` without that flag. So if RETR went out in a batch and its reply came out of step, the session would never learn that this server cannot take batched commands.

With the transfer command now part of a batch, the out-of-step check has to reach `await_agreement` as well. I'd rather not copy the wrapper's logic into that path. Instead, `read_reply` takes a plain `bool sent_together` and sets `pipelining_refused` itself, and `read_together` goes away. It works out `in_step` as "connected, or some code came". A reply that does not fit the line logs `M_RESP_OUT_OF_STEP`, closes the control connection and clears `in_step`. If the commands went together and `in_step` ended up false, the session marks itself refused. Then a dropped connection returns `DATA_RETRY` as before, and `note_server_dir` runs only on a good reply. `await_agreement` gains a `sent_together` parameter and passes it on. Its other callers, and the code that builds the single write, still need a look to be sure each one passes the right value.

Some edge cases matter. The connection can close before any code arrives, which is the `*code == 0` case, and that must still count as a refusal when the commands were batched. A refused REST, such as a 502, arrives after PASV and before the RETR reply is read. The local file must then be written from offset 0, not appended after the old bytes. The asked-ahead reply has to be read first and handed back with its class and full text. A fresh connection, with `passive_proven` at 0, must not batch at all. Batching is allowed only after `pipelining_possible(site)` turns true.

The fake server needs two things. It needs an MDTM reply, "213 20200701123456", and a way to see whether commands came together. After each line it polls the control socket with zero timeout and records in `sent_with_next` whether more bytes were already waiting. This relies on `read_line` not buffering ahead of the socket, which I should confirm. Otherwise the poll would miss bytes already pulled in.

The test runs three cases: a whole file, a resume of "abc" with "350 Restarting", and a resume refused with "502 No". Each case first does one plain transfer with `data_after_command` set and `passive_proven` at 0. It then checks `pipelining_possible(site)`, and runs a second transfer that asks ahead "MDTM f". It pins down four things. The full command sequence must be PASV, RETR f, then MDTM f, PASV, an optional REST 3, and RETR f. `sent_with_next` must be false for the first two commands, then true for every batched command but the last. The resulting file contents must match the case. `ahead.cls` must be 2 and the reply text must match exactly.

After each case the test shuts down the control socket, joins the server and resets `control_socket` to -1. That way the cases do not leak state into one another.